Two readers, readLinesFrom and readShortFirstLine, each hand-roll the same ::read loop: retry on EINTR, turn errno into the descriptor's error, treat 0 as end of file. The duplication invites drift. Reading a chunk from a descriptor should be a single shared helper alongside openRegularFile and writeAll.

Right now readLinesFrom and readShortFirstLine both call ::read directly on fd.get(). On a negative return they retry when errno is EINTR and otherwise return fd.error(errno). On 0 they finish the splitter. On success they cast the ssize_t to std::size_t. The logic is identical in both, and the file holding readLinesFrom includes unistd.h only for that call. I'll move it into the header next to writeAll as a function taking a const FileDescriptor&, a buffer and a size, returning Result<std::size_t>, with 0 meaning end of file. That matches how writeAll already wraps ::write. The header then needs cstddef.

The helper retries EINTR internally and converts errno through fd.error, so callers keep the same error text. I want it to return one read's worth and not loop to fill the buffer. readShortFirstLine tracks `filled` itself, and readLinesFrom feeds each chunk as it arrives. Filling the buffer could block on pipes or terminals. Both callers become a check on the result, a zero check, then feed with got.value(), and the unistd.h include can go. Tests should pin three things: an empty file yields 0 on the first call, a short file returns its byte count and then 0, and an invalid descriptor surfaces the named error.